Several test files each declare their own file-local shorthand named `Kind` for different enum types, such as `TrailLook::Kind`, `StarMapLook::Kind` and `WalletEntry::Kind`. They also reuse generic helper names like `isBlank`, `utc` and `canvas`. When these test sources are compiled together in one translation unit, the shared names clash or become ambiguous, and the build fails.

Every test file should be able to sit beside the others without name conflicts. Test behaviour and the values checked must not change, and each file should still build on its own.

The flyby-trail test file puts `using Kind = TrailLook::Kind;` at global scope, right after `using namespace vornabel;` and `using namespace vornabel::test;`. Three of its tests refer to trail styles through that alias: `FlybyTrail::samples`, `TrailPreview`, `TrailSwatch` and `trailLook` are called with `Kind::ribbon`, `Kind::pixels` and `Kind::bubbles`. On its own the file compiles, because it is the only place in its translation unit that declares `Kind`.

The trouble comes when this file is compiled together with the other test sources, as in a combined or unity build. The trail-styles tests also declare a global `Kind`, for the same `TrailLook::Kind`. The star-map art tests declare a global `Kind` for `StarMapLook::Kind`. The wallet tests declare `Kind` inside an anonymous namespace within `vornabel`, and the `using namespace vornabel` directives would probably pull that name into lookup here as well. Two global aliases to different types cannot coexist. An alias that is visible both directly and through a using-directive can make unqualified `Kind` ambiguous. The same problem hits helper functions with identical signatures in anonymous namespaces: `isBlank(const QImage&)`, `utc(int, int, int, ...)` and `canvas(int, int)`.

One option is to delete the aliases and spell out `TrailLook::Kind::ribbon` everywhere. That works, but it lengthens every call and makes the other files inconsistent with this one. Another option is to wrap each file's private names in a uniquely named namespace. That changes how the file is structured and still leaves global `using` declarations to think about. The smallest fix is to give each alias and each colliding helper a name that carries its file's theme. In this file the alias becomes `TrailViewsKind`, and the sibling files get `TrailStylesKind`, `WalletKind` and `StarMapArtKind`. The helpers become `trailStylesIsBlank`, `walletUtc` and `starMapArtCanvas`. The names stay short, the call sites stay readable, and the only semantic change is the spelling.

In this file, only the alias needs renaming. The local helper `straight` sits in an anonymous namespace and takes a `double`. It probably does not clash with anything, but I still need to check it against the other test files before I rely on that. I also need to catch every use of `Kind::` here so none is left pointing at a name that no longer exists. That includes the uses inside `EXPECT_TRUE` and `EXPECT_EQ` arguments and in the brace-initialised `TrailPreview` and `TrailSwatch` objects. Ordinary identifiers that contain "Kind", such as `kTrailKinds` or `kindName` in the sibling file, are separate names and stay as they are.

The sibling files need the matching renames at the same time. If only one file changes, the combined build still fails on the remaining pairs. The wallet file is the subtle case because its alias lives inside `vornabel`'s anonymous namespace rather than at global scope, so it has to be renamed too. That rename has to cover the `Entries::add` signature and every `add(Kind::used, ...)` call in its tests. The date helper's call sites in that file, which I cannot see in full here, will also need updating to the new name.

Nothing under test changes, so the existing assertions already fix the expected behaviour. That covers the sample counts and ages, the empty results before the start and after the span, the frozen clock at 0.95, and the swatch frame sizes and head-dot alpha. What I need to confirm is that the tests compile and pass both file by file and with all the test sources combined into one unit. That second build is the one that exposes name collisions.